When a camera block transfer loses bytes partway through, the serial read does not notice quickly. Every later wait uses the full line time-out, and the transfer gives up only after several of those. The rest of the block is then still arriving and can spoil the next command. Once data has started flowing, a silence of a few character times at the current bit rate should end the read at once, keeping the bytes that did arrive. Whatever is still coming should be dropped until the line is quiet. A line that keeps talking should be reported, not drained forever.

Today `SerialPort::read` passes `timeoutBase_` (T, 400 ms by default) as the inter-byte interval for each piece. After a short piece it simply asks again. `CameraTransfers::readChunkRaw` loops over `read` and counts stalled attempts, so a transfer that has lost bytes sits through several T-long waits. It then returns with the camera's tail possibly still on the wire. Making T smaller is not an option, because the camera may take a long time before its first byte.

So I'll add a data-phase read, `readData`. The first byte keeps the usual total wait, but the interval between bytes becomes a gap clamped between 1 ms and T. In this mode a piece that comes back short means the gap has already passed, so it returns `TimedOut` immediately and counts the bytes that arrived. `dataGap()` gives 16 characters of 10 bits, rounded up to whole milliseconds, plus a 40 ms margin, capped at T. The rate is floored at 300. `discardUntilQuiet` drops bytes until it sees one quiet read, or returns false once more than `limit` bytes have gone. In that false case the transfer code asks the link to resync. `resyncAfter` should then skip `Failed` as well, because those paths already quieted the line or asked for a resync themselves.

The tests should pin down several things. With T at 2000 ms, a three-byte burst must produce exactly one device read that reports 3 bytes. A second T-long wait would show up as an extra entry in the trace. After the drain, a one-byte read should time out with a count of 0. Sending 600 bytes against a limit of 100 must return false. The gap arithmetic needs checking at 115200 and 9600 baud, including a small T that caps the gap.